When untested files are re-checked against a newly arrived SFV, and when missing-file markers are refreshed, every rename and marker creation is fired off and its result thrown away. A rename that fails leaves the uploader believing a file was restored or marked BAD when it wasn't. A marker that can't be created goes unmentioned. Files whose names were too long to take the untested suffix when they arrived are never re-checked at all. Also, a file swapped out between its CRC test and its rename can end up under the tested name. Every such failure should be reported, those long-named files should be re-tested, and only the bytes actually tested should get the verified name.

Right now `retest_untested_files` walks the listing and picks out names ending in the untested suffix, ignoring case. It strips the suffix to get the base name and looks the base up in the indexed SFV. It computes the CRC through `FileUnderTest` and then calls `std::rename` to the base name or to base plus `bad_suffix`, without checking the result. `refresh_missing_markers` calls a local `create_marker` that opens with O_EXCL and swallows every error. So the "CRC okay." or "renaming to BAD." line goes out whether or not anything moved on disk.

Other places now get the same treatment. The markers module gains `rename_file` and `create_marker`, and each returns an optional failure line. A gone source file (ENOENT) and an existing marker (EEXIST) count as success. I drop the local `create_marker` here in favour of the shared one. I also add a small `emit_failure` helper that prints the failure line right after the message that announced the action, as the upload path now does.

The per-file body gets big once failures are handled, so I move it into `retest_file`. It takes the on-disk name and the base it was uploaded under as two separate arguments. That split also serves the second gap. An upload that arrived before the SFV is normally renamed to name plus suffix. But if the name plus suffix would exceed the directory's name limit, that rename fails and the file stays under its own name. The loop never matched it, so it stayed untested forever. I ask `pathconf(".", _PC_NAME_MAX)` for the limit and fall back to 255 when it gives nothing usable. Any listed name whose length plus the suffix length exceeds that limit, and which has an SFV entry, is retested with name and base equal. When the CRC is okay and the names are equal, there is nothing to rename. The check uses string size in bytes, which is what the limit counts.

The harder issue is the window between testing and renaming. The CRC is read through the open descriptor, but the rename goes by name. If the untested name was replaced in between, the verified name would go to bytes nobody checked. After a successful rename, I ask `FileUnderTest::is_named(base)` whether the base name now points to the same device and inode as the open descriptor. If it doesn't, I rename it back to the untested name and report that the file changed while it was tested. I could re-open and re-hash after the rename, but that costs a second read and still leaves a window. Comparing inodes settles it with no extra read. I keep this check on the okay path only, since that is where a wrong name would let something pass as verified.

Edge cases to keep in mind. A file that vanished before a rename to BAD gives no failure line, by the shared helper's rule. For a long-named file, base plus `bad_suffix` may itself be too long. That rename then fails and the reason is reported instead of passing silently. If `is_named` cannot stat the base, it returns false, so the file goes back to its untested name. The SFV reader now also treats a read error as an unusable list rather than a cut-short one, which keeps the retest from acting on half an SFV.

Tests should cover these points. A failing rename is followed by an "Unable to rename …" line after the verdict line. A pre-existing marker produces no output, but an unwritable directory reports "Unable to create marker …". A name too long for the suffix is retested and, if correct, left in place. A file swapped under the untested name between test and rename ends up back under that name with the "changed while it was tested" message.